Peer connections are inert today. A hello from another machine is treated as an opaque JSON request, and the server has nothing to answer it on. The peer protocol needs to work end to end, with typed requests, so that a remote machine can say hello, open and view windows, send input, and get answers back.

Right now `forward` handles a `client::Peer` by emitting `event::PeerRequestEvent` with the raw `m.json` string, whatever the message is. The event already has a `PeerHello` type carrying a stream `Fd` and a version, but nothing produces it. The server handlers for all peer events just return `Flow::Continue`. With peer requests now decoded into a typed `protocol::PeerRequest` variant, I can tell a hello apart from the rest. A hello has to turn the connection into a peer, and the loop answers a peer on its own stream. So for `peer_request::Hello` I `copy()` the socket the same way the Command branch does, return false if the copy fails, and emit `PeerHello` with `hello->version`. Every other request goes out as `PeerRequestEvent` with the typed request moved in.

Elsewhere, the server handlers get real bodies. Disconnect has to count a departing peer as a viewer leaving. `after_batch` has to drop dead peers and update the remote views. The message tests should pin the typed round trip. They should also pin JSON decoding that accepts unknown fields, reports a missing field such as `rows`, rejects a duplicate field such as `message`, and fails on text that is not JSON.